The BossMorrak test that checks a cell only takes hits and fires once the cells below it are gone does not build. Several of its assertions index the server and client cell grids with brace-enclosed coordinates directly inside the gtest assertion macros. The commas in those coordinates are not inside parentheses, so the preprocessor treats them as extra macro arguments. The test should compile cleanly with the same checks and meaning as before, so that the exposure and tint behaviour it covers keeps running in the suite. No behaviour of the boss itself should change.

The test builds two grids, `cells` from the server and `copies` from the client, keyed by coordinate pairs. It then asserts on them with expressions like `EXPECT_EQ(copies[{1, 7}]->color, BossMorrak::EXPOSED_TINT)`. Brackets and braces do not shield commas from the preprocessor, so that call reaches `EXPECT_EQ` as three arguments and fails to compile. The uses wrapped in `damageFactorOf(...)` happen to survive, because the function-call parentheses group the comma. The bare `->color` reads do not.

I could wrap each offending argument in extra parentheses. That works, but it is easy to forget on the next assertion someone adds, and it leaves the body noisy. I would rather take the pointers I need once, right after the grids are built and next to `upper` and `lower`. These are `upperCopy` and `lowerCopy` for the client cells at (1, 6) and (1, 7), and `besideLeft` and `besideRight` for the server cells at (0, 6) and (2, 6). Every assertion then takes a plain identifier. I am changing the parenthesised uses too, so the test reads the same way throughout.

Hoisting moves the lookups earlier, so I need to be sure that is harmless. The grids are built once by `gridOf` before any damage is dealt, and the test holds raw pointers from them. Looking up earlier should therefore give the same objects as looking up later, provided the maps are not rebuilt and the objects stay alive. I should check that `gridOf` returns a snapshot and that nothing between setup and the later checks destroys or replaces those cells. The `ASSERT_NE` guards cover `upper` and `lower` only. I am leaving the new pointers unguarded, as the old inline lookups were.

The assertions keep their meaning. Before the hit, the client copy of the upper cell has damage factor 0 and a white tint, and the lower copy shows `EXPOSED_TINT`. After the lower cell goes, the upper copy has factor 1 and the exposed tint. (0, 6) becomes exposed, while (2, 6) still has (3, 7) below it and stays at 0. Another test file has an `EXPECT_NEAR` in an unbraced `if`, which probably triggers a dangling-else warning. Bracing it is the matching fix there.